A client that starts an RPC body and then stops sending is not reported as slow today. The read just gives up once the socket's read timeout passes. That stall should be reported as a slow body, the same as one that runs past the overall time limit.

Today readRpcBody decides "slow" only inside the read callback. It checks `elapsed` against `rl::kBodySeconds` when a chunk arrives. If the client goes silent partway through, no further chunk arrives, so the check never runs. Once the socket's read timeout expires the read returns false with neither `large` nor `slow` set. The failure then looks like some other kind of failed read rather than a slow client. I could lower the socket timeout or fold it into `kBodySeconds`, but that doesn't tell a stall apart from a dropped connection.

Instead I'll keep a second timer, `sinceData`, restarted each time a chunk is appended. After the read ends, I count it as slow when the silence lasted at least `rl::kReadTimeoutSeconds` less 100 ms; the margin covers timer granularity. A client that disconnects quickly stays not-slow, and a complete body returns before this flag matters. A test should send a partial body, stall past the read timeout, and expect the slow refusal.